While the preview's count is running, a click on the window is not thrown away. It is only held back, and it arrives once the count ends. A click on the preview button in that time therefore opens a second preview after the first one finishes, which the operator never meant to ask for.

What is wanted is for clicks and keys made during the count to be ignored outright. A close asked for during the count should still be noted on the status bar and carried out once the count returns. If the count fails while a close is pending, no error box should appear.

Today `Calcular` marks `calculando_`, sets the wait cursor and puts `que` in the status bar's MENSAJE panel. It keeps the window painted by hooking `FijarAlProgresar` and `FijarAlEsperarBloqueo` to `processEvents(ExcludeUserInputEvents)`. That flag only postpones user input: the clicks and keys stay queued and are delivered as soon as the count returns, so a press on the preview button runs the preview again. A close during the count goes through `Form_Unload`, which sees `calculando_`, sets `cerrarTrasCalculo_` and writes the closing notice. `Marca`'s destructor then queues `close`.

I want the input actually discarded. `EsperarSinEntrada` already has `DescartarEntrada`, a filter that drops input and reports close requests through a callback, and it has a status-bar marker of its own. So I will lift that marker into a shared class (`MarcaDePaso`) and move `Calcular` next to it. The new `Calcular` installs a `DescartarEntrada` with no cancel button; its callback records a close in `cerrarTrasCalculo_` and writes the closing notice. The handling of `calculando_` leaves `Form_Unload`, because the filter now answers the close. The queued `close` moves into a guard declared before the filter and the marker, so it runs only after they have undone their work. `cerrarTrasCalculo_` is reset at the start, so a stale flag cannot close the window after a later count. What replaces the cursor and progress hooks is still unsettled; I need to make sure the wait cursor and the painting during lock waits survive the move.

Once `Calcular` leaves this file, `QApplication`, `QLabel`, `barra_estado.hpp` and `texto_qt.hpp` are no longer used here. `VistaPrevia` also needs one change: if the count throws while a close is pending, it should return without the "No se pudo calcular la vista previa" message. Otherwise a modal box would stand in front of a window that is about to close.

The test should click the preview button while `Calculando()` is true and then check that `DlgVistaPrevia` is not visible after the count. For the close case, it should call `close`, let one turn of events pass so the filter can answer, and then check the status-bar notice. It should also confirm that no operator message was shown, that the override cursor is gone, and that the window finishes closing once the count returns.